Typed frequencies are not cleaned up consistently. A user may type a comma instead of a dot, add stray letters such as a unit, leave the field empty, or enter a value outside the band or off the channel raster. The field should keep only frequency characters and snap the value to the nearest valid channel. It should clamp to the band limits and always show five decimals.

The existing normalisers in this test file cover digits, decimals, tags and serials, but frequency entry has no equivalent, so I'm adding one with helpers around it and pinning it down here. NormalizeFrequencyText takes the text, a step selector and the low and high limits, plus an optional decimal separator. It drops refused characters first, so "MHz 161.5!" becomes 161.5. A comma is read as the decimal point. Text that still fails to parse falls back to the low limit: empty input, "1.2.3", or blanks inside the digits as in "4 5 0". Leading blanks left behind by dropped letters probably have to be trimmed rather than rejected. Out-of-range values are clamped, so "500" gives 480 and "0" gives 150.

Snapping is the subtle part. With step 0 two rasters apply, and the nearer point wins: 450.006 goes to 450.00625, while 450.010 sits exactly on the other raster and is kept. With step 1, 150.0125 is kept as it is. The test should also check that ',' as the output separator gives "161,50000". It should check that SnappedFrequencyText and FrequencyText give the same five-decimal form on their own. Each case is labelled with its input so a failure is easy to find.